The editor tests check things that belong elsewhere. The drawing-tool test asserts the barcode font taken from application settings, which ties it to global settings that are not the editor's concern. Each test should cover only its own layer, so that a change in settings does not break editor tests.

The drag test for the drawing tool checks the frame's position, size and barcode flag. It also compares `f->FontName` with `AppSettings().BarcodeFont.left(40)`. That last check depends on the global settings and on a 40-character truncation rule. Both are about how a new frame gets its defaults, not about how the editor turns a drag into a frame. For this one assertion the test has to include `Settings.h`. If it stays, a settings change can break an editor test for reasons the editor does not control.

I will drop the font assertion and the include, and keep the width, height and barcode checks. They already cover what the editor decides. The same split is being applied to other test files, where align tags, grid limits, undo depth and snap tolerance move to their own owners. The font default probably still needs a check where frames get their defaults, and I should look at whether such a test exists.